Two source files each carry their own copy of the server trailer strings, "Originator : " and "Sender - ", and their own code for reading the sender name out of a trailer line. The two copies can drift apart. I want a single shared definition that both use, and the includes should name their paths in full.

Right now this file defines kOstrelTrailer and kTamselTrailer in an anonymous namespace. It also has a local TrailerSender that strips the line end and returns what follows either prefix, or nullopt. A second file defines the same constants again and tests each prefix with rfind inside PartSender. That is the same rule written twice. The header for embedded files is the natural home for it, since that is where extracted files and their trailers are described. So I'll move the constants there under the names kPersonalMailTrailer and kBulletinTrailer, declare TrailerSender beside them, and define it in its .cpp file. Both callers then include that header and drop their local copies.

Behaviour has to stay identical. The line end is still stripped, and the first prefix that matches wins. In PartSender the last trailer line in the tail still sets the sender. While I'm in these files I'll change "file_name_rule.h" to "sevenplus/file_name_rule.h", and any other caller that uses that include needs the same change. A test should check both trailer forms, a line with CRLF, and a non-trailer line returning nothing.